The language-selection code in the local string manager works with bare numbers. The "follow system" setting is 0, French is 2, and so on, and the Simplified Chinese resource is a literal 11005. That is hard to read and easy to get wrong. Language checks and the resource mapping should read by name, with the behaviour left unchanged.

The header already has the language name table, with "**" at index 0, then "en", "fr", "de", "it", "es", "pt", "ja", "zh_CN" and "zh_TW". Load and ResourceOfLanguage still compare against raw indices into that table. Load treats a stored language of 0 as "use the system's user language". ResourceOfLanguage switches on 2, 3, 4, 5 and 8, and the case for 8 returns the bare 11005 where every other language uses a kLxResourceStrings constant. I'll add named index constants next to kLanguageNames, matching its order exactly. Only English and the values the code actually uses get a name: follow-system, English, French, German, Italian, Spanish and Simplified Chinese. Portuguese, Japanese and Traditional Chinese keep falling through to English, as they do now.

Load's fallback check and the switch will use the new names. The 11005 literal will become a named resource constant, which I'll need to confirm is defined with that value. Load still stores 0 when no preference is set, so that literal should probably stay in sync with the follow-system name. A test should pin each index to its resource id, including that index 8 resolves to 11005, and check that follow-system picks up the system language.